When the desktop session ends (logout or shutdown) while file operations are still queued, the main window refuses to close. It pops up a "処理中のため終了できません" message box that nobody is there to answer, so the session end stalls. At session end, the queued work should stop without any question, and the window should close once it has.

Right now FormCloseQuery refuses every close while QueueCount() is non-zero and shows the "cannot exit while processing" message box. EndSession calls ::EndSession() and then close(), so a logout with workers running ends up at that dialog. The queue has no way to be told to stop from the form. I'll add a StopQueue hook next to QueueCount in the header. By default it calls StopOperationThreadAt for every index below GetOperationThreadCount() and then PumpOperationThreads to drop the threads that have ended. Tests can replace it, the same way they replace QueueCount.

Blocking inside the close query to wait for the workers would freeze the event loop. Instead, EndSession asks the queue to stop before it calls close(). If SessionEnding() is true and the queue is still busy, FormCloseQuery returns false and schedules a 200 ms singleShot that stops again and retries close(). This repeats until the count reaches zero. I believe a worker notices a stop within about a second, but that belief still needs a check. Both call sites should guard against a null StopQueue. Outside a session end, the message box stays as it is. The test should end a session with two queued workers, where StopQueue clears the count on its second call. It should check that there is exactly one stop up front, that the window is still visible, that it later closes, and that no question was asked. The session-end flag must be reset afterward.